Looking up a mode item, first in the screen's own mode list and then in the program-wide list, is written out in more than one place, and confirm lookup is written out in full inside the item resolver too. This lookup logic should live once, beside the other shared item resolvers, so callers cannot drift apart.

Today the "screen list first, then program-wide" mode lookup exists twice. One copy is a file-local helper, ResolveAnyMode, next to SameItem and ItemMatches. The other is written inline in the Mode case of Resolve, which calls ResolveMode twice and checks for nullptr. The Confirm case in Resolve also repeats the same logic as ResolveConfirm: the first confirm when id.text is empty, otherwise a search by question text. If one copy changes, the others quietly diverge.

I am making ResolveAnyMode public: I declare it in the header beside ResolveMode and ResolveBox and define it with the other resolvers. Then the local copy goes, and both Resolve cases call the shared functions. The behaviour should stay the same: a match in the screen list still wins, and nullptr comes back only when neither list has the item. Tests should cover three cases: a mode that exists in both lists resolves to the screen entry, a mode only in the program-wide list is still found, and an empty-text confirm returns the first confirm.